Snackbar notices have no way to show that work is still going on. A notice for an ongoing operation should be able to carry a busy indicator beside its text. Text on a light background, such as the accent, is also hard to read because it is always drawn in white.

Today TulvaneSnackbarHost stacks a single QLabel in a vertical layout, with the label's text color fixed to white. relayout() gives the label the full inner width, which is the window width less margins, capped at kMaxWidth, minus 2 * kPaddingX. The notice probably has a spinner flag by now, or is getting one alongside this. I am adding a spinner member next to the label, forward-declared in the header, with an accessor so tests can check it. In the source file I switch to a horizontal layout with the spinner on the left, vertically centered, and the label stretching. The spinner starts hidden and showNext() toggles it for each notice.

Because the spinner takes room, relayout() has to subtract its side plus the gap, but only while the current notice has one. Otherwise wrapped text gets a wrong height. In showNext() I also set the label color from the background lightness: black above 0.55, white otherwise. Tests should cover spinner visibility following the notice, the narrower text width changing the height, and dark text on the accent background.